The GUI toolkit tests wait in fragile ways. Some spin the event loop for a fixed time or a fixed number of dispatches and hope the events have arrived. Others guard a dialog's modal wait with an ad-hoc timer that takes the dialog down. On a slow machine these tests fail for no real reason, or they hang. A wait that never ends should fail quickly and say what the test was waiting for. Waits that succeed should end as soon as the awaited thing happens.

Today the fixture can only run the event loop for a while. Tests use that in different ways. The timer test spins OI_dispatch_one for 300 ms. The descriptor test dispatches at most 50 times. The dialog helper arms a 5 s timer that takes the dialog down, so a stuck wait_button returns instead of hanging. None of these waits says what it was waiting for. A fixed spin is too short on a loaded box and wasted time on a fast one.

There are two kinds of wait. The first is a loop the test drives itself. For that I want run_until(what, done), built on the shared wait_until with wait_limit: it dispatches one event, sleeps briefly when nothing was pending, and reports `what` on timeout. The second is a modal wait. wait_button runs its own nested loop, and nothing outside that loop can end it. Tearing the dialog down is the guard the helper uses today, but it hides the fault and leaves the test running on bad state. Instead, watch(what) records what is awaited and re-arms one give_up timeout of wait_limit. When that fires, it adds a failure naming the wait, flushes stdout so gtest's output survives, and _Exits. Calling watch again replaces the pending timer. TearDown must delete it so it cannot fire in a later test.

Callers change with this. The dialog wait helper calls watch, and the Tcl popup helper calls watch in press_after. The tests should end on an event rather than after a delay. The timer test adds a later timer and expects 1001. The dialog test presses its button from a timer's fifth tick and from the descriptor callback after "abc" arrives. Tests should pin exact counts, since each wait now ends at a known point.